When the secret list prints its footer ("Total: N" or the "Showing a–b of N (page x/y)" line) to stderr, the leading blank line and the footer text reach the system as separate writes. Other output can then land between them. The blank line and the footer should go out together in one piece.

Right now PrintSecretList streams the footer straight into `err`, beginning with a '\n'. When `err` is line-buffered, the Writer hands each complete line to the system as soon as it is finished. So the lone newline goes out on its own, and the "Showing …" or "Total: …" line follows in a second write. Anything else writing to the same stream can slip in between the two.

I'll build the whole footer in a string-collecting Writer, using the default constructor that collects into text(). Then I write it to `err` in a single insertion. Forcing a flush on `err` would not help, because line buffering already splits the output at each newline. Buffering is the Writer's own business, so the caller shouldn't change it. Both branches, the paged one and the total one, need the same handling. The arithmetic (wrapAdd, page math) and the text stay as they are. The Writer() comment says it exists only for tests, so it should now also mention composing text before it is written. A test should pin down that, on a line-buffered fd, the blank line and the footer arrive in one write. I still need to check that the Writer passes a multi-line string to the system in one call.